The download handler writes caller-supplied text straight into the server log: the path query parameter, the home-mapped path built from it, and stat error messages. A path containing newlines or other control characters can split one log entry into several or garble it, so the log no longer reflects what actually happened. Every log line from this handler should come out as a single, readable entry, whatever the request contains.

Today DownloadHandler reads `path` from the query and maps it through legacy::GetFullPathFromDBSubPath. It then hands both strings, and later `st.message()`, to base::Log. It does this for the request line, for the not-found and is-a-directory cases, and for the general stat error. None of that text is escaped, so whatever bytes the client puts in the query end up verbatim in the log. The same pattern runs through the other handlers (NoRoute with the request URL, the repo ISO handlers, the merge-transfer handler). The fix belongs at the logging call, not in each handler. I'm routing these calls through an escaping variant, base::LogEscaped, that keeps each message on one line. Quoting each argument by hand with base::Quote would also work, and some call sites already do this for paths. But it is easy to miss one argument, and stat messages can echo the path back too, so escaping the whole finished message is more robust.

The missing-path message is a constant, so escaping it changes nothing. I switch it anyway so the handler uses one logging call throughout. The handler's control flow and its JSON responses stay the same. Only the log output changes. The "start method=… path=…" lines in other handlers are folded into a shared logRequestStart helper, which probably escapes the same way and still needs a check. A test should send a `path` containing a newline and a control byte, then assert that the download log appears as exactly one line with those characters rendered escaped.